The startup tests each copy the same boilerplate for answering the modal windows the program opens while it starts: a 20 ms timer that polls the active modal widget, records its object name, and casts it to one window type after another to decide what to do. Every copy differs a little. One test records the login window on every tick, another skips consecutive repeats, and unknown windows are closed in one test and rejected in another. I want each test to say, per window name, what should happen, and to read back the list of windows seen.

Today each startup test builds its own window watcher. A QTimer with a 20 ms interval calls QApplication::activeModalWidget, returns if nothing visible is modal, appends the modal's objectName to a local QStringList, and then runs a chain of qobject_cast and findChild checks to choose an action. In the login-only test the watcher casts straight to TfLogin and appends on every tick while the login is visible. In the first-install test it skips a window whose name equals the last one recorded. That test also branches through the terms window (found by its btnConcordo button), TfCad_Estabelecimento, TfCad_Responsavel_Tecnico and TfLogin, and closes anything else. The test in the other startup file has its own variant, which clicks btnConcordo when present, rejects any other QDialog and closes everything else.

The root problem is duplication. The polling, the recording and the dispatch logic are written three times, and the copies have already drifted apart on duplicates and on unknown windows. Adding one more window means editing an if/else chain in which a cast order mistake silently routes a window to the wrong branch. I want a shared test helper that owns the timer and the record of windows seen, and that lets a test register a handler against an object name, either typed or untyped, plus stock actions for clicking a named button and rejecting a dialog. The tests then read as a list of windows and answers: the terms window clicks btnConcordo, the establishment register fills in its fields and saves, the technical-responsible register creates a record and saves, and the login types a CPF and password and clicks Entrar.

I am keying on object name rather than keeping the casts. The assertions already compare object names ("fTermo_Uso", "fCad_Estabelecimento", "fCad_Responsavel_Tecnico", "fLogin"), so the same string picks the handler and shows up in the record. A typed overload keeps the handler bodies free of casts. I would rather not go on testing for child widgets such as btnConcordo, because that probe sends any window with such a button to the terms branch.

There are edge cases to settle. The record must log one entry per appearance and not one per tick, or the login-only test's expectation of exactly {"fLogin"} becomes fragile. The deduplication must not hide a window that genuinely opens twice in a row. A window with no handler has to be dealt with somehow, since the old watchers closed it and a stuck modal would hang the test until the QTRY timeout. I need to decide that behaviour explicitly. The timer must also stop before the assertions run, so each test calls stop once the initialization-done signal has fired.

Along the way, the inline establishment values can come from a shared valid-establishment fixture, with only NUM_CPF_CNPJ overridden to the alphanumeric "12ABC34501DE35". The fixture's other fields probably need to pass the same validation the inline list did. The per-field filling helper also becomes shared. The municipality search header now lives under registers/windows, so this file's include has to follow it. The other startup test switches to the same helper and drops its QTimer, QDialog and QPushButton includes.

For tests, the existing assertions carry over unchanged in meaning. The login-only run sees exactly fLogin and ends Pronto with category OPE. The first-install run sees the four windows in order, ends Pronto with NomPessoa "Farmacêutica" and category RET. The fresh-folder run sees fTermo_Uso and then fCad_Estabelecimento, and ends SemEstabelecimento with the menu hidden.